Match finding slows to quadratic time on periodic inputs, for example a long run of one byte searched with a long pattern of the same byte. Every candidate then agrees deep into the pattern before it is decided. Scanning should stay linear in the text length for any pattern, and the matches it reports must not change.

Today MatchScanner holds only a SearchNeedle. The scan kernels pick out start positions whose first and last bytes agree with the pattern. Each of those is then compared in full with memcmp, or byte by byte when folding. On periodic text and pattern almost every position is a candidate, and each comparison runs close to m bytes, so the total cost is about n·m. I want to keep the fast filter for ordinary text and fall back only when verifying is clearly too expensive.

My plan is to charge the bytes that agree in whole pieces to a VerifyBudget that the needle points at. Once the charged work passes the scanned position plus m plus some slack, the kernel reports where to resume. MatchScanner then hands the rest of the scan to a TwoWayMatcher, held in an optional and built only when needed. Using Two-Way for every search would slow down the common case. The scanner also needs n_ and a hand_over helper.

The old kNoMatch constant probably now lives in the matcher's header. Tests should use periodic inputs and check that matches, including overlapping ones and ones found across the handover point, equal a naive search. They should cover case folding too.